A script can still overflow the host's C stack. Library functions that keep a large string buffer on the stack and call back into Lua, such as gsub with a function or __index callback, or load with a reader function, can nest deep enough to crash the process. They should fail as an ordinary script error ("too deep for the C stack") and leave other scripts running.

Today kStackReserve, 1 MiB, is checked only where the engine enters script code. Its comment assumes one thread's own bound of 200 C calls fits in that reserve. That holds for ordinary frames. It does not hold when each of those calls sits inside gsub or load, whose frames carry a string buffer. A script can nest 190 deep within Lua's own C-call bound and still run past the reserve. A ring of clones calling one another through gsub callbacks is the regress case. I want those library functions to check the remaining stack themselves before calling back into Lua, against the same kStackReserve. Then between any two checks at most 200 C calls nest, each under 1 KiB, sanitizers included, so they fit. Lowering the call bound would not help, because the large buffer frames are the real cost. I'm keeping the constant and rewriting its comment to state this invariant. The library wrappers themselves still need the check added.

The tests should call into a script on a pthread whose stack is the reserve plus 256 KiB. Each of three variants (gsub with a function, gsub with an __index table, load with a reader) should nest 190 deep. Each run should end with Ping returning -1 and one "too deep for the C stack" error at nest.lua:2. After that, other scripts must still run. The ring-of-clones regress script should also fail as a script error and not crash.